The JobStart frame of a print job does not reliably carry the package description's JobStart command group. The PJL "SET" lines from the model's package description should appear in that first frame, so the printer gets the job settings before any page data.

Today DrvStartPage writes the first frame through WriteJobStartFrame, passing the stream, the context and EmitJobStartGroup as a callback. Page start and page end frames go the same way, with EmitPageStartGroup and EmitPageEndGroup. This path probably does not keep per-job state for the command groups. The job frames should instead take the Pdev, so the groups can use a job command state kept in the Pdev. DrvEnablePDEV sets that state up, and the graphics context steps used by the driver come into play. I am also moving the merge flags of enable-PDEV and start-doc (kMergeAtEnablePdev, kMergeAtStartDoc) into the shared devmode settings merge header, as kMergeEnablePdev and kMergeStartDoc, and removing the local copies.

In the existing two-empty-pages test the frame types stay the same. I add a check that the first frame's payload contains "@PJL SET ", with the payload printed on failure. That pins down that the JobStart group really reaches the output. The test fixture has to switch to the graphics context steps in SetUp and switch back in TearDown, so other tests are not affected.